The clamp at the end of `taperScore` is hard to read: `4 * EvalScoreLimit` is written out four times inside one nested conditional, and the comment does not say why the blended score is held to that range. The behaviour should stay exactly the same, with the bound written once and the intent documented.

Right now `taperScore` blends mid and end, with end scaled by `scale / 32`, weighting them by phase over `MaxPhase` in long long. It then clamps the result to plus or minus four times `EvalScoreLimit` with a nested ternary that spells out `4 * EvalScoreLimit` four times. That multiplication is int arithmetic, which is fine as long as the limit is small, but the repetition hides the intent. The comment also says nothing about why the range is wider than the final one. The real final clamp happens later, in `clampEvalScore` together with the tempo.

I'll hoist the bound into one `constexpr long long` computed as `4LL * EvalScoreLimit`. That keeps the comparison entirely in long long, and the value is identical, so behaviour cannot change. I'm choosing that over calling `clampEvalScore` here, because clamping to the final range this early would change results. I'll extend the comment to say that the wider bound keeps later steps from overflowing. A test should check that scores exactly at plus or minus the bound, and beyond it, come out as before.